The merge pairing has grown a tangle of overlapping heuristics: a proven-clock flag, back-to-back run detection from recent waits, residues learnt from called pairs, separate skew pools for runs and triggered batches, a lone-batch look-ahead, an in-order fallback, and holding decisions until both batches close. They interact in ways that are hard to predict or test, and one early oddity can colour later decisions. I want the simpler behaviour back: trust the stamps' style whenever both readings are usable, learn one pool of uncalled skews, and settle stamp-versus-count conflicts plainly, so that decisions are easier to explain.

Today `skewsOf` adds the median of `calledResidues_` to whatever `calls_.skewsOf` returns. For uncalled batches it asks `uncalledStyle`, which trusts the stamps' style only when both readings are usable, agree and carry `provenClock`. Each prior is then refined against its own pool, `runSkews_` or `triggeredSkews_`. `paired` feeds those pools, or the residues when both calls are found, with a special case for continued stamps. Every time a pool fills, the next guess shifts, so it is hard to tell from one decision why it came out as it did.

I want one path. In `skewsOf`, called skews go back unchanged. The style decision moves inline: two usable readings with the same style settle run or triggered, and `provenClock` drops out of it. Otherwise, if both batches came right after their heads' previous batches, it is a run only. Otherwise both priors stand. Every prior is refined against a single deque of certain uncalled skews within `kSkewRefine`. `paired` pushes `second.start - first.start` into that deque only when the pair is certain, the moments took part, both batches are sound, and not both were made by calls. I could keep the split pools and only drop the proven-clock gate, but the split is what ties the learning to a style guess, which is the fragile part. So one pool it is, and `UncalledStyle`, `calledResidues_` and the two per-style deques go from the header.

In `decide`, the stamp-conflict branches get simpler. When the counts say nothing, the clocks stand alone and are not certain, so the `Reason::Stamps` shortcut for an uncalled pair goes. When the counts and clocks disagree and the moments do not side with the counts, the result is the clocks' pair, else the counts, never certain. The look-ahead through `lone.later` and `clocks_.places` goes. `byCalls` rests only on `cameBeforePartnerCall` and no longer reads `StartCalls::Alone::Unmatched`. The unsound-starts fallback to `Reason::InOrder` goes, so those cases fall through to the nearer start. The `Reason::InOrder` enumerator leaves the header too.

The `Says::Wait` handling from `clocks_.judge` goes as well: no holding until both batches are closed and `kDecideWithin` has passed. I still need to check whether `judge` can return `Wait` once its own run and proven-clock logic is gone, and how `kindOf` maps it if it can, so a Wait does not leak into `byClocks` unexamined.

On the stamps side, `taken` stops forgetting the clocks on `stoodStill`. Only a fall, or stamps that do not rise within the batch, reset what was learnt. `separate` no longer sets `nextKnown`, and the field leaves the reading. In `HeadStamps`, `provenClock`, the back-to-back run evidence and its constants go. A head counts as running only when it goes on after the call that began its run, with no call since. `previousApartTicks` reads from `previousStart`. `medianOf` and `keepLast` move out of both files' anonymous namespaces into `pairing`, and this file uses them from there. I still need to check the shared declaration: this file calls `medianOf` on a vector and the other file on `h.framePeriods`, so it must take both.

Tests should pin down four things. Called pairs keep the calls' skew with no offset added. Uncalled pairs with matching usable styles pick one prior whether or not a gap was ever seen. The single pool is fed only by certain, moment-backed, sound pairs where not both calls were found. Stamp-versus-count conflicts fall to the clocks' pair, else the counts, uncertain. A batch whose stamps stood still should no longer wipe the learnt clocks.